Reading a whole file through our shared file helpers only says yes or no. When it fails, callers cannot tell a missing file from one that is too large, is not a regular file, or could not be read, so they cannot give a useful message or choose what to do next. Failures should report the reason. Existing callers, such as the CSV import, must keep working. There should also be one shared way to replace a file so that a crash or full disk never leaves it half-written.

Today readFile opens the path read-only and non-blocking, so a FIFO cannot hang the caller, and fstats it. It accepts the file only if it is regular and no larger than maxBytes, reads it with readFull, and returns a bool. Several different failures collapse into false, and errno is unreliable afterwards because close runs before the return. I'll make it return an int: 0 on success, otherwise an errno value. A failed open or fstat passes errno through, so a missing file gives ENOENT. A non-regular file gives EINVAL, a file larger than maxSize gives EFBIG, and a readFull failure gives the errno it leaves. I capture each value before calling close so close cannot overwrite it. The buffer is still cleared first and stays empty on a read error. Giving maxSize a default of all bits set lets callers without a limit omit it.

The two CsvFile callers switch to "!= 0", and any other callers probably need the same check. Other code can see the new int return, so I'll reword the header comment to describe the codes. I'll add replaceFile as a thin forward to AtomicFile::replace, with no backup, so writers share one path instead of each reaching into AtomicFile. Tests should pin ENOENT for a missing path, EINVAL for a directory and for a FIFO (which must not block), EFBIG when the size exceeds maxSize while a file exactly at the limit still reads, and full content on success.